The program can search positions for the computer and for analysis, but it cannot show a player hints on the board while a game is being played. We want a hints feature with a switch to turn it on and off. The player should be able to set the deepest midgame search depth, the number of empty squares at which exact values begin, and how many of the best moves to show, with 0 meaning every move. The player should also choose whether hints run while a computer is playing. These choices must persist between runs like the other settings, with sensible defaults, and any out-of-range stored value must be corrected.

The settings code holds a fixed table, SettingValues, that gives each stored value a name and a type, followed by TopMost as the last entry. DwordSetting maps a value to its field in Settings, and its default branch returns TopMost. DefaultSettings fills in the starting values. IsValidDwordSetting checks ranges, and the on/off values share one boolean check. Reading, writing and validating all go through the enum and the table, so five new stored values need matching entries in each of these places. Otherwise the existing loops will reach table entries left with no name or read the wrong field.

I add Hints, HintDepth, HintExact, HintBest and HintWithComputer after TopMost, in the same order as the enum. Each one gets an explicit case in DwordSetting. If I relied on the default branch, every new value would quietly return TopMost. The defaults are: hints off, depth 16, exact values from 20 empties, best 0 (every move), and hints off while a computer plays. Hints and HintWithComputer are switches, so they join the existing on/off group. HintDepth must be between 1 and DeepestHintDepth. A depth of 0 is meaningless, and the upper limit matches the deepest midgame search. HintExact may be 0, which means no exact values. HintBest may be anything from 0 to MostHintBest. Keeping the bounds as named constants in the header lets the dialog use the same limits.

Tests should check each bound at the edges. HintDepth 0 and 21 should fall back to 16, HintExact 31 and 0xFFFFFFFF should fall back to 20, and HintBest 33 should fall back to 0; each of these should be written back. Valid edge values should be kept without a write-back. Because DwordSetting now covers every dword value, the test can call it directly instead of repeating its own field lookup. The test named for writing back all eleven values now covers more values, and that name probably needs a look.